The attributed string header, and the sources around it, do not follow the project's formatting style. Some declarations run well past the column limit, such as the initWithString overloads and attributeAtIndexLongestEffectiveRange. Empty inline bodies are written as {} rather than { }. A short member template puts its template line apart from the declaration. The header should be reformatted to the style the formatter produces, with no change in behaviour, so that automated format checks pass and later edits show only real changes. Nothing in the API, its defaults or its semantics should change.

Right now the header declares NSAttributedString::initWithString and NSMutableAttributedString::initWithString on one long line each. Both take a string and an optional attributes dictionary that defaults to nullptr. The const member attributeAtIndexLongestEffectiveRange also sits on one overlong line. The virtual beginEditing and endEditing hooks have empty bodies written as {}. The private editAttributes template has its template line on a line of its own. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The surrounding sources get the same treatment: long conditions and calls wrap, and a long one-line helper body is split. That points to the project's format configuration being applied across the tree, not to a hand-picked style for this file.

I could wrap these by hand however I like, but then the formatter would rewrite them again on the next run. So I take exactly the formatter's output. Continuation parameters line up under the first parameter. Empty bodies get a space inside the braces. The short template declaration is joined onto one line, which is probably the formatter's rule for short template declarations. The implementation file's definitions of initWithString and attributeAtIndexLongestEffectiveRange should be wrapped the same way, so the two files match.

There are no edge cases in behaviour. Signatures, default arguments, const qualifiers, virtual-ness and comments must stay exactly as they are. Whitespace inside a declaration cannot change overload resolution or the ABI. No new test is needed. The existing tests should pass untouched, and a format check over this header and its neighbours should report nothing left to change.